The excitation code, together with the spring-A tick and the synthesis loop, is written in a compact brace style: opening braces on the same line as the if, else or struct, and one-line ifs with their body on the same line. That does not match the brace-on-its-own-line convention used elsewhere, and it makes diffs and stepping through code in a debugger harder to read. Bring these sources in line with the project style: opening braces on their own line and conditional bodies on their own line. Sound and behaviour must stay exactly the same.

Today softStrike and excitationStep use K&R-style braces. Short guards such as "if (std::fabs(t2) < f) v.aPartialVelocity = t2;" or "if (modWheelMotion != 0.0f) scrape(...)" sit on one line. excitationStep also chains "} else if (...) {" on single lines. The same pattern runs through springAKeyTick's LFO and ENV blocks, the Ramps struct, readHostTime and the per-sample loop in synthesise. The task is purely about layout. There is no logic bug to fix, so every condition, comparison and assignment must come through untouched, including the exact float literals and the order of the operations.

I am reformatting so that each opening brace goes on its own line, else and else-if start their own lines, and single-statement ifs put their body on the next line without adding braces. Wrapping every one-liner in braces would be a bigger, more opinionated edit, and the existing unbraced for-loop bodies already show that bare bodies are acceptable. The trailing comment on the first-sample check in softStrike moves onto the brace line instead of being rewritten. In synthesise, the KeyTickInputs initialiser gets its column alignment adjusted to match the new formatting. Because one of these layouts is probably what a formatter config would produce, this is probably best done by running the project's formatter over the affected files rather than by hand. That keeps the output consistent, and the remaining part of synthesise and any other files it touches get the same treatment.

Nothing functional should change, so a test should pin down that rendered output is identical before and after. Render a fixed note sequence with mod-wheel motion, a soft strike (hitPower below 1), a full hit, and saturation above 0.5, with the random generator seeded the same way each time. Compare the buffers sample for sample. A clean compile with no new warnings is the other check.